Editing a maintenance schedule breaks down when someone else touches the same schedule while the edit window is open. If another workstation edits the schedule first, our later save quietly overwrites their changes. If one asset is marked done in the meantime, the whole save is refused, even though the other assets could still take the new schedule.

The save should instead refuse when the schedule was cancelled, edited by someone else, or has had every asset marked done. When only some assets were marked done, those should keep their done state, the rest should be saved, and the user should be told which assets were kept.

Today `saveEdit` takes only the schedule. Its helper locks the number's rows and reads each row's property number and status. It refuses when any asset of the window has no open row but a cancelled or done one. It never compares the open rows with what the window showed, so a concurrent edit that left the rows open goes unnoticed and the last save wins. The window also gets the date and remark from the list's row, not from the database, which is probably why an edit made before the window opened can show stale values.

To detect an edit made meanwhile, the save needs the fields as the window read them. I'll extend `EditLoad` so `loadForEdit` also returns the date and remark, plus a per-asset record of the stored date, remark, sequence and days, keyed by property number. I'll make that record a small struct with defaulted equality, so the check can compare it directly with what it reads under the lock. I'm choosing field comparison over a version column because the table is unchanged and the stored text is already there. Comparing the stored strings rather than parsed values avoids false mismatches from formatting. `EditLoad` moves above `saveEdit` in the header because the new signature uses it, and the header needs `QHash`.

The check's rules become these. An asset that was cancelled still refuses the save. An open row whose fields differ from the loaded ones refuses with an "edited after this window loaded it" message. An asset now done is collected instead of refusing, and its done row is left alone. If no asset of the window is still open, the save refuses. Assets with an empty property number, or with no row on the number, stay skipped as before. `saveEdit` returns the done assets in the window's order, and `keptDoneText` builds the message the window shows after the save. One edge case: an asset that is open but missing from `loaded` compares against a default-constructed record and so refuses. That seems right, since the window never loaded it.

The window has to keep the load. I'll reset it in `Form_Load`, have `showEdit` take the date and remark from the load instead of from separate arguments, and pass the load to `saveEdit`. The callers of `showEdit` need a look, since its signature changes.

The tests should cover these cases. A cancel before Save refuses and changes nothing. A single asset done before Save saves the other assets and names the done one. Every asset done refuses. Another edit before Save refuses. An edit made before Edit is shown by the window and saves normally, and a mark made after the save stands.